The adjust command accepts an empty file name for --report, --csv or --json. An empty name is neither standard output (that is "-") nor a real file, and it can be mistaken for the option not being given at all. Such empty names should be refused with a clear message that points to "-" for standard output.

In the adjust command's ParseArguments, --report, --csv and --json each take a value with value(...) and store it as is. An empty string goes straight into a.report, a.csv or a.json. Code further on probably treats an empty string as "not requested", so the output is silently dropped while the user thinks they asked for it. A quoted empty variable in a script is the likely way this happens.

I want to catch it at parse time and return fail(...) with the shared refusal text, the same one the reduce command uses for --final and --export. That way all output options word it the same way and mention "-". I don't want to handle "" later in the writer, because by then "not given" and "given empty" can no longer be told apart. The check runs only when ok is true, so a missing value still gives the existing error. Tests should pass "" to each of the three options and expect failure plus that message. They should also confirm that "-" and ordinary names are still accepted.